The 3D view draws each mesh by replaying display lists, and those lists are built by feeding every vertex and normal through immediate-mode calls. We want the lists compiled from vertex arrays instead, with exactly the same picture as the facet-by-facet drawing. We also want a way to send those same arrays to OpenGL at every frame, with no list at all. That lets the frame-time benchmark show whether the display lists earn their keep against plain array drawing, and not only against immediate mode. The existing facet-by-facet path must stay available.

Today Listes_Maillages::Compile takes the Maillage and, inside glNewList, opens one glBegin. For faces it is GL_TRIANGLES and for edges it is GL_LINES. It then emits one normal per facet and its vertices through the Normale and Sommet helpers, six vertices per facet for the three edge segments. A single bool, Actives, chooses between replaying these lists and calling Dessine_Maillage_Direct. So the only comparison we can make is lists against immediate mode. We cannot tell how much of the gain comes from the list itself and how much from merely batching the geometry.

I'll factor the geometry into one intermediate form: single-precision positions and normals, three vertices per facet, with the facet's normal repeated on each vertex. The edges become index pairs a-b, b-c, c-a. Repeating the normal matches immediate mode, where a normal given once applies to the following vertices. Casting to GLfloat matches what glVertex3d and glNormal3d end up holding, so the picture should not move.

One drawing routine then serves both uses. It enables the vertex and normal client arrays, calls glDrawArrays for triangles or glDrawElements over GL_LINES for edges, and disables the client state again. Called inside glNewList, it compiles a list, because the arrays are dereferenced at compile time and the list keeps its own copy. Called directly, it is the per-frame array mode.

I could keep the immediate-mode compile and add a separate array path beside it. But then the benchmark would compare two different geometry feeds, and the list path would not actually be "compiled from arrays". Sharing one routine keeps the comparison honest. The bool cannot express three ways of sending, so it becomes a three-valued setting: lists, arrays, or facets. The header, and probably the scene's setter and the benchmark, must follow that change.

Several edge cases need care. A mesh of Version 0 still goes facet by facet. An empty mesh returns before touching client state; in list mode that yields an empty but valid list, which is fine. Vertex indices are GLuint, and the STL reader's facet limit keeps the vertex count within a 32-bit count. In array mode I cache the arrays per Version, so they are not rebuilt at every frame. Mode_Trait_Cache draws the faces, then the edges again in black. In list mode the arrays are built only when a list is missing, used for both compiles, then dropped. The new cache must also be pruned in Garder_Seulement and cleared in Liberer and Oublier, otherwise dead meshes keep their memory. Compilations() should still count only real list compilations.

A test should render each mode in all three send settings and check that the images are identical pixel for pixel. That guards the float conversion, the repeated normals and the segment order. It should also check that the compilation count does not grow on a second frame in list mode, that array mode compiles nothing, and that Garder_Seulement forgets the arrays of meshes that are no longer alive.